The library tests push the "next event" by sending an empty kEventNone, relying on it to run deferred deletions and deliver queued messages. That hides what the tests mean and ties them to the empty event doing that work. The tests should say plainly that they advance to the next tick.

In the LibraryTest fixture, Idle advances the clock, runs the platform task list with Run(0), and then calls Send(kEventNone, 0, 0) so that deferred work goes through. Several tests also send kEventNone by hand right after a click or after ClearModalChildren and DestroyWindow. They do this so the deferred child deletions happen and the modal result lands before they check Global("result") or GetTopModal. Those bare sends leave the reader to guess why an empty event matters. They also probably depend on the event loop handling kEventNone as the point where deferred work runs, which I would rather not rely on.

I am adding a small static helper on the fixture with a comment saying what the next event does, and having it send the tick event. Idle will call it, and the tests that sent kEventNone by hand will call it too, so every test advances the same way. I still need to check that the library handles the tick event as the place where deferred deletions and queued messages are processed. The existing tests already cover the behaviour: the modal answers "cancel" and the root becomes the top modal again after the click, and a cleared page's children are released by the next event.